The external line-analysis tool is launched with only the work file and a title. It has no way of knowing which tag rules apply to the listing, such as whether it is HTML and which tag names are treated specially. Callers need to pass those rules when they start a run, so the tool checks balance under the right dialect and not under a single fixed assumption.

The launcher's `run` takes a listing, the executable folder and a title. In the process-launcher tests it writes the work file, hands the tool the work file path and the title as arguments, and waits while the event loop keeps running. It refuses a second run while one is pending and does not kill the tool if the application quits. Nothing in that call says which tag rules the analysis should use. So I am adding a fourth argument to `run`: a rules value holding a dialect and a list of names. The launch writes it as a side file next to the work file, named work file plus ".rules", and deletes it along with the work file. I prefer a side file to a new command-line argument because the tests pin the command line to exactly the work file and the title, and a title with blanks must still arrive as one word.

Every existing caller has to change. These process-launcher tests don't care about rules, so they pass an empty `{}`. Their expectations about arguments, the refused second run and the tool outliving the quit stay as they are. The line-analysis tests should pin down the bytes of the side file for an HTML rule set (dialect line, then each name, CRLF-terminated) and check that the side file is gone after the run. The tool's own tests probably need a rules column per row as well.